The conversion and formatting helpers for frequency, EQ gain, level, threshold and time all accept any `int`. Today some of them do their offset arithmetic in `int`, so values at the ends of the range wrap or overflow. The result is undefined behaviour and nonsense text or numbers.

Every helper should give the true arithmetic result for any `int` input, including `INT_MIN` and `INT_MAX`, and never a wrapped one. Where the result must itself fit in an `int`, the helper should have a defined, documented answer at the limit. This matters because stored words can hold any value and are formatted without range checks.

Several helpers here subtract or add a zero point in plain `int` before anything is widened:

- `FreqIndexToHz` computes `index - kFreqIndex1kHz` as an `int` exponent.
- `GainStepsToDb` does `steps - kEqGainZero`, and `ThresholdToDb` does `stored - kThresholdOffset`.
- `FormatChannelGain` and `FormatMixLevel` pass `stored - kLevelZero` to `FormatLevel`.
- `DbToGainSteps` adds `kEqGainZero` to the result of `TruncToInt`.
- `TimeStepsToMs` returns `stored + 1`, which `FormatGateTime` and `FormatDynTime` print with `%d`.

At `INT_MIN` the subtractions overflow, and at `INT_MAX` the additions do. That is signed overflow, so the output is not even reliably a wrapped value.

For the functions that already return `double`, the smallest fix is to convert the operand to `double` before the offset. The exact difference is then representable, and the rest of each formula is unchanged. `FreqIndexToHz` then just gets a very small or very large exponent for `pow`. At the very bottom of the range that should underflow to 0.0 Hz, and the frequency text should read accordingly.

For the level path I want an integer position, because `LevelToDb` branches on `position >= -200` and the positive text multiplies the position by 0.1. A `long long` holds any `int` minus the level zero point. I plan to move the existing bodies into file-local helpers taking `long long`, and keep `LevelToDb` and `FormatLevel` as thin `int` wrappers so their signatures stay put. The channel-gain and mix-level formatters then widen `stored` before subtracting `kLevelZero`.

The two functions returning `int` need a chosen behaviour, since the true answer can exceed `INT_MAX`:

- `DbToGainSteps`: the negative side is fine, since adding a positive zero point to a very negative step count cannot overflow. On the positive side, I check the steps from `TruncToInt` against `INT_MAX - kEqGainZero`. Anything beyond that is treated as out of range and returns `kEqGainZero`, the 0 dB point, rather than wrapping. That relies on `TruncToInt` itself returning a defined `int` for huge inputs, which still needs a look.
- `TimeStepsToMs`: I'll leave it at `INT_MAX` when `stored` is `INT_MAX`, and say so in the header comment next to its declaration.

The two time texts should not inherit that clamp. They compute `stored + 1` in `long long` and print with `%lld`, so the text stays exact for every `int`. The header comment on `FormatGateTime` still describes it as `"%dms"`, which is worth a look, though the shown text is the same.

Tests should pin the extremes with exact expectations:

- the frequency value and formatted text at `INT_MIN`;
- `GainStepsToDb` and `ThresholdToDb` at `INT_MIN`, compared against the double-computed formula;
- `DbToGainSteps` at a positive input whose steps exceed the limit (expecting `kEqGainZero`), and at a large negative input (expecting the plain sum);
- `FormatChannelGain` and `FormatMixLevel` at both ends;
- `TimeStepsToMs(INT_MAX)` equal to `INT_MAX`;
- the gate and dynamics time texts at `INT_MAX`, showing one past it;
- the gate time text at `INT_MIN`.

Ordinary values are unchanged, so the existing tests should keep passing.